When the backup list is fetched but its local copy cannot be written, for example because a folder sits where the restore list file belongs, the restore window should not quietly show an empty list. The user should be told the list could not be written, and where.

In the restore window, frestore fetches the listing and keeps a local copy under the Download/reports folder as restore.txt. A fetch that fails is already handled: the user is told, and no empty list appears. A fetch that succeeds but whose copy can't be written is probably not checked. In that case the window likely reads nothing and shows an empty grid, which looks like "no backups" instead of a failure. I want the write step to report its own error, naming the target path, in a message that says the list of backups could not be written to that path. The fetch-failure message covers a different cause and shouldn't be reused here.

A test can set this up by placing a file inside a folder named restore.txt, so a directory blocks the write. It should pin down three things: exactly one prompter message, that message containing the full path, and zero data rows in MSFlexGrid1. I still need to check whether a half-written or stale file could be read back after the failure. If so, the grid would need to stay empty in that case too.